The timer tests have grown long and repetitive. The same few steps are spelled out by hand in several tests: advance the test clock and run the pool, or bring up a fresh engine with its natives and the Lua helpers. Several expectations are split into many separate checks, and the Lua chunks are padded with line breaks. All of this makes the file hard to scan and easy to get out of step with the other script test files, which are being tightened the same way. I want the tests shorter and more uniform, with every behaviour they pin down kept exactly as it is.

Today the fixture's Helpers registers step, slot, clock and restartNow as Lua natives. step advances support::TestClock and calls GetTimerPool()->Process(). The C++ side of the tests repeats that same pair of calls by hand several times. It also repeats the three-call sequence PublishNewScriptEngine, RegisterScriptNatives, Helpers whenever a test needs a fresh engine. The restart test registers a newEngine native ad hoc on host_.L() after that sequence. Nothing is broken; the cost is noise and duplication.

I'll add two static helpers to the fixture. Pass(ms) advances the clock and processes the pool, and the step native calls it, so the Lua and C++ paths can't drift. NewEngine() wraps the three-call sequence. I'll move the newEngine registration into Helpers itself. A separate registration would have to be repeated after every fresh engine, including the "Helpers() in the new engine" call in the restart test. Keeping it in Helpers means every engine the tests build has it. The cost is that it now exists in every test, which doesn't matter since nothing else calls it.

step previously cast lua_tonumber's double to uint32_t explicitly. Passing it to Pass's uint32_t parameter performs the same conversion implicitly, and every step argument in these tests is non-negative, so nothing changes. I'll drop the explicit "-> int" on the registered lambdas. Every return in each of them, including the comma expressions ending in 1 or 0, is an int, so the deduced type still lets them convert to lua_CFunction. In slot I'll pull the since-fire time into a named local so the format call fits on one line.

For the expectations I'll fold related checks into one comparison where that reads naturally. The timer-error test will count both log fragments at once with CountEach, which the shared helpers probably provide as a comma-joined count list, expecting "2,2". The engine-less test will join minuteOfDay and hour into "182:12". The restart test will put the null engine and free slot 0 into a single EXPECT_TRUE. The nested-lookup test will compare the created id and the free slot together as "-10". The tradeoff is that a failure in a joined string or a combined boolean says less about which half broke. The joined strings still print both values, so only the EXPECT_TRUE really loses detail. I accept that for these two simple facts. In the Lua chunks I'll bind createTimer to a local c where a line calls it three times, and join short statements onto fewer lines.

One edge to watch: ExpectLua's eq reports failures by line number inside the chunk. Merging lines shifts those numbers. That only affects failure messages, not what is asserted. The fixture's script text still defines fired, tick, tock, other and n. Only the trailing newline before the closing delimiter goes, which Lua doesn't care about.

The test cases themselves stay the same: interval clamping and strictly-exceeded firing, forever and counted timers with the hundred-and-first refusal and destroyTimer's id handling, lookup by name at creation and firing, logged failures still counted, the clock, the engine-less pool and a new pool starting afresh, a restart or new engine ending the pass, and a nested create or restart inside the lookup. The refactor succeeds if every test still passes unchanged in meaning.